The loop test fixture only clears registered handlers between tests. Other process-wide loop state carries over from one test to the next. That makes results depend on test order. Each test should start from, and leave behind, a fully clean loop state so tests stay independent.

Right now LoopTest::SetUp calls loop::ClearHandlers only after the fresh database, the scenario, PrepareSession and SeedMasterData are already in place, and TearDown calls it again before resetting the scene and database. The loop code probably keeps more global state than the handler table. Anything else there survives between tests, so an earlier test can leak into a later one.

I'd rather not add separate clear calls to the fixture for each piece of state. A single reset entry point in the loop code can own everything that needs wiping, and it goes in a new process_state header. It should cover handler clearing too, so the fixture calls only that. In SetUp I'll call it first, before the database and session are prepared, so setup never sees leftovers. It probably needs to cope with being called when nothing is installed. Other callers of ClearHandlers still need a look. A useful test installs state in one test and checks that the next test starts clean.